When a billing cycle starts on a day whose local midnight does not exist, because daylight saving time skips it, the cycle starts at the first time that does exist, such as 01:00. Its end, though, is still worked out as midnight of the cycle day in the next month. The cycle is therefore not one calendar month long. The end should fall one month after the actual start, at the same time of day. Cycles that start at an ordinary midnight should behave as they do now.

`cycleDayIn` takes a year, a month, an offset and the cycle day. It clamps the day to the length of the target month and asks the calendar for local midnight of that day. `cycleStart` uses it for this month and the month before, so a start is always a midnight if one exists. When midnight is skipped, `calendar.date` probably resolves it to a later time such as 01:00. `cycleEnd` takes only the year and month of that start and asks again for midnight one month on. Any time of day on the start is lost, so the end and the start disagree about time of day.

I will make `cycleDayIn` take a whole `LocalTime` and reuse its hour, minute and second on the target day. Nanoseconds are set to zero, as the start has no fraction worth keeping. The month arithmetic and the clamping stay as they are. `cycleStart` must still begin at midnight, so it builds a midnight `LocalTime` from today's fields and passes that. Its logic does not change: compare today's day with this month's cycle day, else fall back one month. `cycleEnd` passes `calendar.components(start)` directly, so an 01:00 start gives an 01:00 end. I will add a comment saying why the end keeps the time of day, since that is easy to undo by accident.

I could instead add a separate "time of day" argument or special-case the DST gap in `cycleEnd`. Passing the whole `LocalTime` is simpler, because the start already carries everything needed. A few edge cases matter. If the target day is clamped to the end of a shorter month, the time of day still carries over. If 01:00 itself is skipped in the target month, the calendar's own resolution applies, as it does for midnight today. I should also check how callers treat this end against the next cycle's start. The next start is still computed from midnight, which may exist in the following month.

A test should fix a zone where midnight is skipped on a DST day and put the cycle start on that day. It should then check that `cycleStart` lands on the first existing time and that `cycleEnd` is the same wall-clock time one month later. It should also check that an ordinary cycle still runs from midnight to midnight, including a cycle day of 31 clamped to a shorter month.